Computing the per-configuration metrics and the frontier analysis today requires a contiguous span of EvalTrial records. The Python binding holds its trials in its own form, so it has to copy every trial into a full record first, including metadata and steps the metrics never read, just to get summary numbers. That is wasted allocation and copying on large runs. I want the configuration metrics, and the frontier analysis built from them, to accept trials one at a time from a caller whose data is in another shape. The results must be exactly what the EvalTrial path produces today.

Right now build_config_metrics takes a span of EvalTrial and makes a single pass over it in input order. It opens a ConfigAccumulator the first time a config_id appears and remembers a pointer to that first trial so it can copy the identifying texts in finish(). The hash map is keyed by string_views into the trials' own config_id strings. Consecutive trials with the same configuration skip the lookup through current and current_key. The pointer-to-first-trial and the borrowed keys both depend on the whole span staying alive until the end. That is why the function is shaped around a span of records.

The cost lands on the Python side. Its PyEvalTrial values must become EvalTrial records before the analysis can run. The accumulator only reads a handful of fields: the four identifying texts, prompt_version, error_category, cost, passed, duration and four token counts. So I want a small plain struct, TrialFigures, with those fields as string_views and optionals. A caller can build one in place over its own strings. The accumulator stores a TrialFigures copy of the first trial instead of a pointer. In finish() the views get copied into owned strings, and prompt_version is emplaced only when present. The error tally becomes a value_or over the optional view, which keeps kUnknownErrorCategory as the fallback.

A streaming interface suits the caller better than another span overload. The Python layer would otherwise have to build a vector of figures anyway. So I'm adding a ConfigMetricsBuilder class with add and finish. Its state lives behind a unique_ptr to an opaque State, which keeps the unordered_map, vector and accumulator out of the header. The class is non-copyable, because current points into the configs vector. build_config_metrics becomes a thin loop that converts each EvalTrial with figures_of and feeds the builder. That way there is one code path and the two entry points cannot drift apart.

The lifetime rule changes shape, and the header must say so plainly. The texts every figure views must stay valid and unchanged until finish(). That covers the map keys, current_key, and each accumulator's first figures, whose views are only turned into strings in finish(). Other edge cases stay as they were. No trials gives an empty vector. A missing error category still counts under the unknown category. Missing durations and tokens are still skipped. I am not touching the other accumulator fields, and the accumulation logic should come out unchanged.

Other parts need to move with this. The frontier analysis should split into frontier_analysis_of_metrics, which takes the metrics vector, with compute_frontier_analysis calling it through build_config_metrics. The binding gets a trial_figures conversion from PyEvalTrial, which reuses count_to_float for the token counts. Once the metrics no longer go through records, the with_metadata flag on to_trial_record appears to exist only for that path. I can drop it so records always carry metadata, but the remaining callers still need a look.

The test should run a mixed workload through both routes and require identical results. The data should interleave several configurations so the hash lookups get exercised. It should vary errors, with and without a category, along with durations, each token field and prompt versions. I'd check every part of the ParetoResult (all_configurations, frontier, sweet_spot, knee_point, recommendations, total_evaluated) at more than one min_success_rate, so thresholded recommendations are compared too.